The virtual input and CAN export/rule pages have line edits that need their own typing rules. A CAN identifier is hex up to 0x7FF. Refresh is in milliseconds up to 65535. Row counts, byte numbers and byte values are capped. Offsets and values are signed. Today only the fixed number rules are supported, so these fields accept anything the user types. Each edit needs to refuse bad keystrokes, show its corrected text, and write that text to the unit.

Today this file binds line edits in two ways: plain text, and numbers through `BindNumber`, which runs a `rules::NumberEdit` rule with ',' turned into '.'. When the result differs from the edit's text, `BindNumber` puts the result back under a `QSignalBlocker`, keeping the cursor no further than the new length, and then writes it. That only covers the enum's clamp rules. The new fields have checks of their own (hex IDs, digit counts, signed decimals), so I don't want to add an enum case for each one. I'll add a `BindRule` that takes a `TextRule accepts` function pointer and an optional `apply` function. `accepts` goes into a small `QValidator` subclass. It swaps ',' for '.' in place and returns Acceptable or Invalid, so a rejected keystroke never reaches the edit. This assumes every `accepts` rule (including the empty text) approves the states a user passes through while typing, or typing gets stuck.

The `textEdited` handler mirrors `BindNumber`. It applies `apply` if one is given, otherwise keeps the typed text. It sets the text back under a signal blocker with the cursor clamped, then calls `write`. Both `accepts` and `apply` may be null. The header needs the `TextRule` alias and the declaration. Tests belong on the rule functions themselves: `AcceptsCanId` rejecting 0x800, `RowCountText` giving "12" for 13, and `RefreshAfterEditing` turning empty into "20".